Every GUI test fixture sets up and restores its own message-box interceptor, and each one keeps its own record type: some keep only the text, others text and icon. The tests should capture messages one shared way and always keep the icon, so assertions read alike everywhere.

Today ShownPage hooks SetMessageInterceptor in its constructor, pushes only the QString into a std::vector<QString>, and restores the previous interceptor in its destructor. PageTest does the same setup but keeps a CaughtMessage with text and icon. The preview fixture and the User driver each declare yet another copy of that text-and-icon struct. Each of these repeats the interceptor bookkeeping, and if one forgets the restore, later tests inherit a stale hook. I am moving this into one shared helper that captures and restores for its own lifetime, with the shared record as CaughtMessage. User's Message becomes an alias for it.

ShownPage and PageTest also share all of the page construction, so both derive from one HostedPage that owns the circuit, state, host, page and captured messages. Because ShownPage's messages now hold records instead of plain strings, this search test has to read the text field, both in its endsWith check against kNotInSpan and in the failure message it streams. The test's meaning does not change: there is exactly one message ending in the not-in-span text when no frequencies are expected, and no messages otherwise.